Every End Site in a BVH hierarchy is called "End Site", so the joint tree, the joint list and the joint-selection dialogs for export and interpolation show many identical entries that the user can't tell apart. The list also prints nonsense column ranges such as "(9-8)" for End Sites, which carry no channels. Each End Site should be named so it is clear which joint it ends, for example "End Site (Spine)". The list should show that such a joint takes no columns. Deep trees should show names in full rather than cut short.

Right now refreshModel builds each QStandardItem from getName(), so every End Site appears as plain "End Site". processClick confirms a click by comparing joints[jointIndex]->getName() with item->text(). The tree view has its header hidden and default resize behaviour. At deep nesting the single column is squeezed and the names get elided.

I want one shared helper in tools/jointnames.h, with a shown(joint) for a single label and a shownNames(root) for the checkable dialogs. That way the tree, the list and both dialogs show the same text, and the list test can pin strings like "End Site (LeftLeg)". I could patch the label only in the tree, but then the dialogs and the list would drift apart. The click check has to compare against the shown name too. Otherwise every End Site click would fail, because the item text would no longer equal getName(). The export and interpolate paths that take the checked names back from CheckableListDialog now get shown names instead of raw ones. Whatever maps those names back to joints still needs checking, and it probably has to understand the shown names.

For the layout, I set the header section to ResizeToContents, turn off stretchLastSection, and use Qt::ElideNone. The column then grows to fit and the view scrolls sideways. The list widget should print "(none)" when getNumChannels() is zero, not an inverted range. The test should expect "(none) End Site (Spine)" and "(none) End Site (LeftLeg)" alongside the unchanged ranges for joints that do have channels.